Placing a new entity never checks whether the spot is free. Spawn2 and the fountain spawner only find which neighbouring chunk holds the target position and whether that chunk is loaded or simulated. The check_entities and check_terrain switches are accepted and then ignored. As a result, spawns can overlap terrain or other bodies. Placement should test the new entity's real body, meaning its type's box turned by its orientation, against terrain and existing entities whenever those switches ask for it. It should still answer "not loaded" or "not simulated" as it does today.

Today this file has its own PotentialEntityHasCollisionWrapper. It takes the target point (Spawn2 adds offset to position first) and works out a per-axis chunk delta as floorf of the coordinate over 16. If any delta is outside -1 to 1 it returns SPAWN_RESULT_NOT_LOADED. Otherwise it picks the origin chunk or the linked neighbour in that slot. It returns NOT_LOADED if that chunk is missing or lacks the entities layer. It returns NOT_SIMULATED when spawn_online is set and the chunk has no interactive sockets. Finally it subtracts 16 per chunk step to get a local position. The comment says plainly that the collision tests were left for later, and both flags are cast to void.

The collision module now exists, with envelopes, face-axis tests and neighbour helpers, and its header provides a full PotentialEntityHasCollisionWrapper. So I delete the local stub and its declaration from this file's header, and include the collision header. Keeping the stub and adding a second entry point would leave two answers to the same question about whether a spawn can go here. The real one also takes the body shape, so the stub has to go.

The new signature takes the position and offset as separate vec3_t values instead of a pre-summed point. It also takes type and variant, an envelope pointer, the out chunk and an out vec3_t, the two check flags, an extra pointer argument I pass as NULL, and spawn_online last. I still need to read the exact meaning of that NULL argument from the collision module before relying on it.

In Spawn2 I build the body as the type's first bounds, from EntityStaticGetBounds(type, variant, 0), turned by the orientation. The orientation's four floats become an angle_axis_t with the angle first and then the axis, and bounds_and_angle_axis_to_envelope produces the envelope. The result comes back as a vec3_t, which I copy into the local float array so the rest of Spawn2 stays as it was. The early return on a non-OK answer keeps its form: it writes out_result and returns SUCCESS.

The fountain spawner passes false for both checks and true for spawn_online, as it already did. It passes a zero shift, variant 0 and a NULL envelope, so no body is built. I still need to confirm that the wrapper accepts a NULL envelope when neither check is on. Its existing chunk == NULL guard stays.

There are edge cases I have not confirmed. One is whether the new wrapper still reads the chunk from the layer it used before: the collision module's own CollisionChunkIsLoaded looks at the terrain layer and at blocks, not at the entities layer the stub checked. Another is whether an orientation with a zero axis, or a type with no bounds, produces an envelope that makes sense.

Tests should cover these cases. A spawn onto solid ground or into an existing crate with the checks on should be refused with the wrapper's collision answer. The same spot should be accepted with the checks off. A target more than one chunk away should still give NOT_LOADED. An unsimulated neighbour with spawn_online should give NOT_SIMULATED. The local position should still come back relative to the chosen chunk.